The prompts check always writes the model's script before looking for prompts. That costs about as much as running `vmod script`, even for models where no node could ever ask the user for a file. On large models with no prompting data nodes, the check is slow and does nothing useful. It should return straight away when no node can prompt, and behave exactly as it does today whenever at least one node might.

Right now check_Prompts returns early in one case only: when the last node's next pointer is not null, meaning the list loops back on itself. Otherwise it goes on to generate the script and collect the Asked entries. That generation is the expensive part. Whether a node can prompt at all depends only on its data. Raster, vector, matrix and scalar data each carry a prompt field. Table data has prompt and also promptLayerFile, because a table can be asked for the layer its values come from. A node with no data, or of any other type, can never ask. So I'll add a small predicate that reads those fields by node->type and returns false for null data and for unknown types. I'll place a std::none_of over context.nodes right after the loop guard and before any model work.

I don't want to reuse AskingNodes or Serves. They work on the generator's output or on chooser strings, and what I need is a cheap test that doesn't generate anything. The predicate has to be a superset of what the generator can actually ask for. If it wrongly returns false, real prompt problems would go unreported. That is why the table case has to check promptLayerFile too. I should confirm that <algorithm> is already included. Tests should cover: a model whose data nodes all have prompts off yields no problems and no PromptRecords; a table with only promptLayerFile set still gets checked; and an empty node list is handled.